The talk bus lacks a way to put a record in its queue that no handler sees but that is still freed in its turn. Without one, a caller cannot tell when everything posted before a point has been dealt with. Separately, the core-thread shutdown wait can hang on the talk bus after the task threads have stopped, even though nothing is left to drain it. It should return at once.

Today a posted record goes to every handler subscribed for its kind, in subscription order, and its deleter runs afterwards. I want a second kind of post: a marker that keeps its place in the queue, goes to no handler even when handlers are subscribed for its kind, and still has its deleter run when its turn comes. A reserved kind that nobody subscribes to would look simpler. But any handler could subscribe to that kind, and it would shrink the kind space. Giving the bus an explicit marker flag keeps delivery and freeing apart. The edge case to pin down is a marker with the same kind as live subscribers: they must not see it. Records posted before and after it must still be delivered in order. The bus implementation and its public declaration both need the new entry point.

The shutdown part concerns tlx_waitForCoreThreads. The talk bus is drained by the task threads. If the wait probably counts the bus as outstanding work, a record posted just before stopNetworkRuntime leaves it waiting until its timeout, because no thread will ever process that record. Once the task threads have stopped, the wait should stop counting the bus. I still need to look at how the wait tracks that state.

For tests, the marker case should check that the journal reads A1 then A3 and that all three records are freed. The shutdown case should run in a forked process with threadsafe death tests: start the runtime, post one record, stop the runtime, then check that the wait with a 20000 timeout returns 0. The test exits with code 7 on success.